In a folder with many pictures, the thumbnail grid shows every file, and the only way to find one is to scroll. I want Ctrl+F over the grid (a Filter Thumbnails command) to open a text field above the grid. Typing in it should keep only the cells whose names contain the text or whose screen mode it names, case aside, and a count should show how many are kept. The arrow keys should move over the kept cells, Enter should open the first, and Escape should bring back every file. When another folder opens, the filter should start empty.

Right now ThumbnailMode creates a bare ThumbnailGrid on first use and swaps it with the single view as the window's central widget. shown() compares the central widget with grid_. No widget holds the grid together with anything else, so a filter field has nowhere to sit. The grid itself is getting a filtering proxy and a setFilter entry point, and the field that drives them (GridFilterBar) needs to sit directly above the grid whenever the grid is showing.

So I create a plain pane widget, hidden at first. It holds a zero-margin, zero-spacing QVBoxLayout with the filter bar on top and the grid below. The pane, not the grid, is what goes in and out of the central place: show() installs pane_, hide() takes it back, and shown() checks pane_. I could have reparented the bar into the main window some other way, such as a toolbar. But a toolbar would stay visible in the single view, and keeping both widgets in one pane means they come and go together. The pictureChosen and selectionMoved connections stay on grid_, and focus still goes to the grid.

The filter is kept while the window lives, but another folder should start unfiltered. Before showFolder, I compare the incoming folder with grid_->thumbnails().folder() and close the bar if they differ. That covers the first show too, because the model has no folder yet. A new public openFilter() opens the bar only while the grid is shown. Outside grid mode the main window's command does nothing, and updateActions disables it in the single view anyway. A test should check that Ctrl+F over the grid focuses the field. It should also check the kept names and the count text for names, modes and case, that Home, End and arrow keys select only kept cells, and that Escape restores every file.